Every transaction currently seeds a fresh random generator from the system entropy source, even when nothing conflicts and no retry is needed. The common uncontended path should not pay for this. Retry jitter must still keep colliding writers apart, including writers on different threads.

Right now Transact builds a std::minstd_rand from std::random_device at the top of every call, before the first attempt. The jitter is only read when a commit fails with a retryable error and attempt is below kWriteAttempts. So every transaction pays for a random_device read it almost never uses. That read can be slow, and its constructor is allowed to throw, which would then fail transactions that never needed a retry.

I'll create the generator inside the retry branch and make it thread_local. Then it is seeded once per thread, and only on that thread's first retry. A plain static would be shared across threads. minstd_rand is not safe for concurrent use, and the Store comment invites one connection per thread, so a static would probably be called from several threads at once. Each thread keeps its own seeded stream, so writers on different threads still sleep for different times. The sleep formula, 1 + jitter() % (5 * attempt), stays as it is. Jitter is hard to test directly. A useful test runs concurrent writers through separate Stores on separate threads and checks that they all finish under contention.